The program picks its fixed-width font in several places: the guide and About dialogs, the main channel view, the signaling dialogs, the printed report, the File Data dump and the differences list. Each place does it its own way. Only the channel view and the report check that the system "fixed" font really is fixed-pitch and fall back to a monospace family if it is not. Elsewhere, on a system whose fixed font is proportional, columns and dumps no longer line up. Every one of these places should get the same, verified monospace font.

Right now this file has its own anonymous-namespace FixedFont(int pointSize). It takes QFontDatabase::systemFont(FixedFont) and sets the point size only when the argument is positive. The guide text gets size 0, so it keeps the system size. The About dialog uses 24 for the version and 10 for the product line. Nothing here checks that the result actually has a fixed pitch. The channel view and the report printer each copy a stronger version: if QFontInfo says the font is not fixed-pitch, switch the family to "monospace" with the TypeWriter style hint, then mark it fixed-pitch. The dump dialog, the differences list and SignalingFixedFont use the bare systemFont call, just like this file.

The root problem is duplication. The fallback was written twice, and the other copies never got it. Rather than paste the QFontInfo check into this file too, I want one shared helper in a new header, app/fixed_font.h, called SystemFixedFont. It takes an optional point size with the same "only if positive" rule, so the 0, 24 and 10 calls keep their meaning. This file then drops its local FixedFont and the QFontDatabase include, and the other callers switch over. The report printer still turns off kerning on top of the shared font. The pointSize parameter has to default, because the channel view, the dump dialog, the differences list and the signaling code call it with no argument.

A test should pin down that the helper always returns a font whose QFontInfo reports fixedPitch. It should also check that a positive size is applied and that zero leaves the system size alone.